The stock report for unsawn logs, grouped by species, builds every piece of its layout by hand: column titles, the species group header, the subtotal rule, each detail field with its own width, mask and line height, and a report entry spelled out as a raw initializer. Several other reports in the module repeat the same boilerplate, each with its own copy of the line height. I want this report to draw on the module's shared building blocks so its layout matches its siblings and stays in step with them. Printed output should not change.

Right now RepEstoque declares its columns twice. Once through columnTitles for the header row, and again as five separate field calls in def.detail. Each field call repeats the x position, the width, the 4.5 mm height, the data field name and the mask. The titles and the values are lined up only because both places use the same xPlate/wPlate-style constants. If someone moves or renames a column in one place and forgets the other, the header and the values drift apart. The species group is also built by hand: a key from leftOf on ESSENCIA at 20 characters, a 5 mm header, and a computed element that truncates the species to 20 characters. The footer's rule is made by calling rule() and then moving it with moveLeft. The literal 4.5 turns up throughout. Sibling reports such as the invoice list, RepRendimento and RepDeclarado each carried their own private kLine constant and their own period parameter code. That is the same kind of duplication.

The shared helpers are being gathered into a common ReportParts header, and that is what I include here. With setColumns, each column's title, source field, mask and alignment sit in one entry, and the header and detail bands come from that single description. That is the main reason I prefer it to keeping columnTitles and tidying the field calls: the two halves can no longer disagree. The essence column keeps only its title. Its value is printed by the group header, not per detail line, so it gets no field. The masks stay exactly as they are: 000000 for the plate, 0.00 for length and both diameters, 0.0000 for quantity.

For the group I call speciesGroup(60), where 60 is the header width this report already used. I need to check that the helper reproduces the 20-character key and truncation, the 5 mm header height and the bold left alignment. Otherwise species whose names share their first 20 characters would start to split into separate groups, and subtotals would change. I keep the report-specific parts on top of what the helper returns. That means the beforePrint that zeroes SUBTOTAL, the 6 mm footer, and the computed subtotal in the #,####0.0000 format. The rule becomes ruleAt(xQty, 0.5, wQty), which should give the same rectangle as rule plus moveLeft. The subtotal line height uses the shared kLine.

The detail beforePrint stays as it is. It adds QUANTIDADE to SUBTOTAL by reading back the text formatted with 0.0000. That depends on the field name and mask matching what setColumns prints. I keep the same strings so the sum still equals the printed values. I also have to confirm that setColumns sets def.detail.height to the line height, since I no longer assign 4.5 myself.

repEstoqueEntry takes no parameters and ignores the connection, so plainEntry fits it. It takes the name, the description and the factory function, and drops the empty parameter list and the lambda.

A test should render RepEstoque against a small fixture with two species. One of the two should have a name longer than 20 characters. The test should check that the column titles and values land at the same x positions as before, that each species header shows the truncated name, and that each subtotal equals the sum of the rounded printed quantities. It should also check that the entry reports no parameters and still builds the definition.